The document test keeps its own hand-copied list of the small mixed archive's keys and texts. That list can drift from the documents the fixture really builds. Tests should compare against the fixture's actual document list, metadata included, so there is a single source of truth.

Today small_mixed_archive builds its TestDoc vector inline, with the dictionary set in options, and passes it straight to build_archive. Nothing outside can see that vector. So the document test defines its own small_docs with the same four keys and texts but no metadata rows. If someone edits the fixture's documents, that test quietly compares against stale data. I'll pull the vector out into a free function, small_mixed_docs, that returns the four entries in order with their MetaRow values. small_mixed_archive then just calls build_archive on it with the same options. I'll also declare it in the fixture header.

The keys stay byte-for-byte the same, including the 16- and 17-byte ones and the UTF-8 one. Keeping them identical matters because the tests rely on those exact lengths. The two archive test files switch to using namespace fixture, so they need no per-name using lines. The document test's ReadsWhatWasStored should then pin that doc_count matches small_mixed_docs().size() and that every stored key and text matches.